When folioscribe gets an unknown option, it echoes that option back raw in the usage error. An argument carrying terminal control sequences can then clear or retitle the user's terminal. Usage errors should escape control characters the same way other messages that name forged input already do.

In RunHeadless, a non-empty request.usageError is written to err straight after the "folioscribe: " prefix, followed by the "Try 'folioscribe --help'" hint. The usage error probably embeds the offending argument text, so an option like "--\x1b[2J" sends a real escape byte to stderr. Other messages, such as the domain warning and the missing-folder error, already show "\x1b" as literal text. I'll run the usage error through EscapedLine at the single spot where it is printed. That is better than escaping inside each parser branch that builds the message, because it covers every usage error at once. The fixed prefix and the help hint stay outside the call, so their own newlines are kept. If a usage error ever holds an intended newline, it will now appear escaped, which seems acceptable.

The test runs folioscribe with "--\x1b[2J" and checks that stderr begins with "folioscribe: unknown option --\\x1b[2J". It uses a prefix match so it doesn't depend on the exact hint text.